Plot labels that should come out in Latin-1 are being written in Shift-JIS. utf8ToLatin1 silently uses the UTF-8 to CP932 converter. A station such as Kraków loses its accented letter, and Japanese names come out as Shift-JIS bytes that a Latin-1 plot shows as mojibake instead of being refused. utf8ToLatin1 must produce real ISO-8859-1 bytes and reject text that Latin-1 cannot represent. The two Shift-JIS conversions must keep working exactly as before.

convert takes the source and target encodings as strings, but it picks its iconv descriptor only by checking whether from equals "CP932". It has two thread_local Converters, fromCp932 and toCp932. Any call whose source is not CP932 gets toCp932.cd, whatever the target. So utf8ToLatin1, which passes "UTF-8" and "ISO-8859-1", is served by the UTF-8 to CP932 descriptor. The target string is used only in the error message. That is why "ó" and "ü" fail to come out as single Latin-1 bytes, and why Japanese passes through as CP932 bytes instead of failing.

Adding a third converter alone would mean extending that string comparison to look at both names. Comparing names is what let this slip, because nothing ties an unrecognised pair to a descriptor. I'll replace the two strings with a closed set of the three conversions the file makes. Each value selects its own thread_local Converter, including a new UTF-8 to ISO-8859-1 one. The names for the "no conversion" message are derived from the same value. The three public wrappers keep their signatures and only pass the matching value, so callers should be unaffected.

A test should pin down several cases. A UTF-8 Kraków/München string must become the bytes 0xF3 and 0xFC. Plain ASCII must pass through unchanged. Japanese text must raise std::runtime_error, probably through the same unconvertible-character path that already rejects an emoji for CP932. Finally, utf8ToCp932 called after the Latin-1 conversion must still give the expected Shift-JIS bytes, so that adding the third descriptor has not disturbed the other two.